The test helpers that read an array's numbers are split across two small functions, one of which exists only to feed the other. I want this folded into a single helper that reads the elements directly, so the test file stays short. The results must stay exactly the same.

Right now Ints walks the array by index up to Count() and calls IntAt for each position. IntAt fetches ObjectAtIndex(i) into a CUSharedPtr<CUNumber> and returns SInt32Value(), or -999 when that pointer is empty, which probably means the element is no number. The separate helper adds a layer without adding meaning. I'll loop over GetInternalArray() directly, taking each element as a CUSharedPtr<CUNumber> so the same conversion and null check happen inline. I'll also add a short comment on Ints that states the -999 rule, since that rule no longer has its own function to explain it.

Before deleting IntAt, I still need to check that nothing else in the file calls it. I also need to confirm that iterating GetInternalArray() visits the same elements in the same order as indexing up to Count(). An empty array should still give an empty vector, and a non-number element should still give -999. The tests that already compare Ints results act as the check, and they should pass without any edits.